The ink-model blending screen's controller has grown too big. Three pop-up handlers (printer model, ink set, and the shared ink-set step) each carry their own switch over item tags. Those switches decide the channel names, the ink set, which media items are enabled and how the other pop-up follows. They have to agree with one another, yet nothing checks that they do, and none of it can be tested without building the whole screen. Preview batching is also tangled into the controller. I want the correspondences kept in one place and testable on their own, with the preview in its own part, and exactly the same behaviour for every choice.

Today `printerModelPopupSelection` switches on the selected tag. Tag 0 picks the eight-ink list and UCK3, sets the ink-set item to 0, enables media items 1 and 3, and calls `modelUpdate`. Tag 1 is the same without the media step but uses the ten-ink list. Tag 2 picks the eight-ink list, PSeriesK3 and item 1. Tag 3 picks the Pro10 list, PSeriesPro10 and item 2. Tags 4 and 5 pick the eight- or ten-ink list, set item 1 and hand over to `useInkSet(1)`. Any other tag, including no selection, only sets the eight-ink list and item 0. It leaves `inkset_` alone and never calls `modelUpdate`.

`inksetPopupSelection` holds the reverse mapping. Ink set 0 moves the printer to item 0 only when the printer tag is neither 0 nor 1. Ink set 1 moves it to 2, ink set 2 to 3, and ink set 3 back to 0 only when the printer tag is 3. `useInkSet` then has a third switch giving the inkset and media items per ink-set tag. These facts are spread across three functions, and a change to one can silently break another.

I'll describe each printer-model tag and each ink-set tag as a small record and keep the records in a new header beside the other UI helpers. A printer record holds the channel list, the ink-set item, whether to defer to `useInkSet`, an optional inkset and the media items to enable. An ink-set record holds the inkset and its media items. The printer-to-ink-set rule becomes a function that returns an optional item, empty when the printer menu should stay put. The optional inkset covers the fallthrough case: with no inkset the handler stops after setting the list and item, which matches the old default. The channel list is stored as a pointer to a member of the ink-list struct, so the tables need no controller instance. Simply keeping the switches and adding tests would still force every test through the widgets. Returning the lists by value would copy them and tie the table to one instance.

Two edge cases need care. `selectedTag` returns an optional, so the printer lookup takes the optional itself rather than -1, and an empty selection must land on the default record. The order in which media items are enabled probably doesn't matter, but I'll keep the old order for each ink set anyway.

Several other things have to move with this. Batching now goes through the new preview pane's `Batch` instead of the controller's own `PreviewBatch`, so every handler here constructs the batch on `*previewPane_`. The controller now calls `setupUi(this)` directly and drops the outlet copying. Slider pairing moves into the new tone-slider helper. I'm also splitting the "show the KCMY tone controls and enable the yellow sliders" step out of `useInkSet` into `showCmyToneControls`, so it can be reused. `recomputeChain` still runs after it.

Tests should check, for each printer tag from 0 to 5 and for no selection, the channel list, ink-set item, inkset, media items and hand-off flag the old switch gave. They should cover every ink-set tag against every printer tag for the printer item, including the cases where nothing moves. For the pane, a test should show that rendering with no picture starts no job and that nested batches produce exactly one job. It should also show that opening a picture outside a batch tones it at once.